When rows are copied and pasted, their notes and their full labels (the labels beside the trees, see model/RowTexts.h) are lost, because the clipboard rows format has no place for them. Pasting within the program, or into another window of it, should bring back each row's notes and full labels exactly. Rows that carry neither should still travel in the older versions, so that older programs can keep pasting them.

Today the rows format header tops out at version 3. That version carries ranges and cross cells, and kRowsFormatVersion is set to 3 and is used both as the newest version read and as the one written when ranges travel. Notes and full labels have no record at all. I will add version 4, which is version 3 with text records placed after the cross cells. The full labels come first, then the notes, each ordered by row and then by tree (FR, DP, PV), and no record carries an empty text. Each record has kind 5 or 6, a tree byte from 1 to 3, two zero padding bytes, the row's place in the copy, a length n, and n bytes of UTF-8.

I could simply have moved every copy to version 4, but that would make older programs refuse copies that never needed the new format. Instead I will raise kRowsFormatVersion to 4 and give version 3 its own constant, kRowsWithRanges. The writer then picks the lowest version that can hold what is being copied. Because the order is fixed, the reader can refuse repeated records, records out of order, a full label that follows a note, a cross cell that follows a text, an empty text, nonzero padding, a tree byte of 0 or 4, and text records inside a version 3 stream. Tests should check the exact bytes and a clean round trip, and should check each of those refusals.